The fuzz harnesses for decode, HEIF and in-place JPEG marking each carry their own copy of the same code. That code builds a per-process temp path under TMPDIR, writes the fuzz input to it with error handling, and removes the file at the end. The copies can drift, and an early return can leave a stale file behind. I want one shared way to stage fuzz input on disk, with cleanup that happens on every exit path.

Right now this decode harness builds a static path from TMPDIR (falling back to /tmp), the string "tessoly-fuzz-decode-" and the pid. It fopens the path, fwrites the bytes (size 0 counts as written), and on a failed write or fclose it removes the file and returns. At the end it calls std::remove by hand. The HEIF and in-place harnesses repeat this almost word for word. The in-place one even strips a ".jpg" suffix with resize to get its folder name. I'll pull the path building into a shared helper that takes a tag and an optional suffix. The write-then-remove part becomes an object whose destructor deletes the file, with an Ok() check. Then every return path cleans up, not just the last one, and the manual removes can go.

I'm choosing RAII over a plain write function because the leak risk sits in the cleanup. The path must stay static so each call doesn't rebuild it. The input object is declared before WorkingImage, so it is destroyed after ReleaseSourceImage and the file outlives the decoder's use of it. A test should check that zero-length input still counts as Ok, and that the file is gone after both the failure return and the normal return.